Putting a run's outputs in place is not all-or-none. If one output cannot be put in place at the end, the run stops, and it is not clear that the files it already replaced are put back. The error names the file but not the reason. A map beside its source is only a listing for people, yet failing to write it ends the whole run. Two runs that commit into the same folders may interleave. Outputs that are streams, such as a FIFO or /dev/stdout, should simply be written, never replaced. A failed run should leave every output exactly as it was.

Today finish_files first checks that every output was written in full. It then gathers pointers to all the outputs and hands them to commit_outputs. If that reports a failure, it ends the run with "Cannot write" and the name. The header comment says outputs are renamed at the end. Nothing in finish_files puts back outputs that were already renamed before the failing one, and the message drops the system's reason. It treats a map the user never asked for the same way as a real output. The guard in clashes also compares raw S_IFCHR and S_IFIFO values. It knows nothing of outputs that go to the process's own descriptors.

I want the commit to run in three passes, each over the file table in order. First, every output is asked whether it is ready, before any file is touched. Then the files a rename can replace are replaced. Last come the files a rename cannot replace, which are written in place only once every rename has worked, so there is nothing left to undo after them. All of this sits on SEQ_OUTPUT_FILE: ready, replace, write_in_place, put_back, discard and settle, with ready, replace and write_in_place each passing back a cause string. I keep one helper, not_put_in_place, for every failure. A map that was not named on the command line is discarded with a warning, and the run goes on. Anything else puts back every output, walking rows from RAVLIN_FILE_COUNT - 1 down to zero, and then fails. The two maps may be one file, so the last replacement has to be undone first. The cause comes from the system with a capital letter, so as_cause lowercases it when the second letter shows it is an ordinary word and not an acronym. That lets it read as the end of "Cannot write 'x': ...".

A second run committing into the same folders must not interleave with this one. So before the first pass I lock the folder of every output that has a commit, using m_locks. Once I hold the locks, I hold interruptions in m_committing. A signal can still end the run while it waits for a lock. After that point, nothing cuts the commit short halfway. settle_files then settles each output, releases the locks and lets interruptions through again. In RAVLIN_FILES, m_committing and m_locks are declared before the outputs. The outputs are therefore destroyed first, and a run ended early puts them back while the locks are still held.

Streams get a single test, is_stream: a descriptor target or a FIFO. Several outputs may feed one stream. A stream that is also a source would wait on itself or read what the run writes, so that still clashes. Devices never clash. The comparisons move to SEQ_FILE_TYPE.

Other parts change along with this. write_outputs closes each output as its writer finishes. Its gathered content then goes out, and its memory can serve the next output. Any failure waits for the commit to be reported. open_files uses output.open_failure() for the message, because the output now knows why it could not open. The source opening inlines its own message, since fail_open is gone. The header comment in ravlin_files.h and the one at the top of this file should both say "all or none". The header also needs seq_platform.h and optional.

Tests should check several things. A commit helper should call ready, replace and write_in_place, then settle. When a later output fails, earlier ones must be restored byte for byte, with their modes kept and no temporary ".ravlin-" file left behind. An unnamed map that fails must keep its old content, print a warning and let the run succeed. A named map that fails must end the run. A FIFO or /dev/stdout must be written, not replaced. The failure message must carry the lowercased cause. Cases that need root or another user probably belong with the process tests.